In the 3D cell view, each model's name is pinned a fixed height above the top-left corner of its block's front. Depending on the angle, the name can sit on top of cubes of its own block or land on a neighbouring block. The colour legend only ever shows the model nearest the centre of the view, so when several models are on screen, their value ranges cannot be read. Names should sit clear of every block: above their own block, or below it when another block is in the way. The right edge should show legends for the models in view, several stacked when there are several.

Today the overlay puts each name at the point labelAnchor gives: a 3D point just above the low-x, high-y, high-z corner of the bounds, projected like any other point. That corner says nothing about where the block actually appears on screen. From most angles the projected block reaches above or left of it, so the text overlaps cubes. Nothing checks other blocks at all. The legend is one colour bar beside barRectangle, for nearestToCentre's single model, with formatValue and drawLegend inside the overlay.

For names I want to work in window space instead. blockRectangle projects all eight corners of the bounds and takes their extent. It fails when the block is not wholly ahead of the eye, because a half-projected box gives nonsense. nameSpot then places the text's bottom-left at the rectangle's left edge, a small gap above its top. If that box would cover another block's rectangle, it tries just below the block. It returns false when the block is behind the eye, or when neither spot fits in the window without covering a block. draw collects the rectangles first so each name can be tested against the others. Without a theme I still need a text size to measure with, so I fall back to a default character size.

For legends I need the in-view models in order, not just the winner. So nearestToCentre becomes a thin wrapper over a new inView that returns every model whose projected centre lies inside the viewport, sorted by distance. A stable sort keeps list order on ties, which keeps the old tie behaviour. Laying out and drawing several legends of different kinds (ramps, swatch lists) is big enough for its own class, VDCellLegends. The overlay hands it the ordered models, and the bar constants and value formatting move there. barRectangle stays for the single-legend case.

A test should pin down name placement with two stacked blocks. Alone, the small block's name starts at its rectangle's left edge and sits above its top. With the tall block above it, the name moves fully below. The tall block's name stays above. A block behind the camera gets no spot. The existing nearestToCentre test should keep passing unchanged.